Two favourites-service tests finish as soon as the PATCH request is counted or inspected. They never wait for the service to read the PATCH response. The service can be torn down while that reply is still in flight, so the tests race and never confirm that the returned version was recorded. Each test should wait until the service's last known version reflects the PATCH answer.

Today the pause-toggle test checks that four flush pauses ended and that exactly two PATCH requests went out, then moves on to analytics. The dashboard-not-ready test checks that one toggle was queued and what the first PATCH's operations were, then ends. Neither waits for the response to be handled. The fixture probably tears the service down at the end of each test, so the reply can arrive after the service is gone. That makes the tests flaky, or leaves them blind to whether the version from the response is ever applied.

I will use test::waitUntil to poll favorites().lastKnownVersion() rather than adding a fixed sleep. In the first test I expect "v3" after the two PATCHes. In the second I compare against favoritesStandIn.version(), so the check does not hard-code a value there. Each check sits right after the existing PATCH assertions, so the request counts are still pinned first and then the service is shown to have read the answer before it goes.